When someone picks an installation folder in the chooser, it is added to the installation list and to the recent installations without any check. That happens even if the folder cannot be read, or if it disappears before it is listed. The choice should be refused with an error message that names the folder and says why. A folder that failed should not be stored in the recent list.

Right now `SelectInstallation` takes the folder returned by `ui().selectFolder`, calls `list.AddInstallationToList` and ignores what it returns, then calls `settings.AddToRecentInstallation`, and always returns true. A folder the user cannot list, or one that goes away between picking and adding, therefore ends up in the list and in the recent menu without the user being told. The BTD window is also dropping its own `readableFolder` gate on recent entries and now reports problems by using `folderProblem`, so the same checks belong here at the point of choosing.

I'll move the add into `addChosenInstallation`, so a test can drive it with a path and no dialog. It first asks `folderProblem(path, FolderUse::Read)`. If that reports nothing but `AddInstallationToList` still fails, the folder changed in the meantime, and I count that as `FileProblem::Unreadable`. On any problem it shows "The folder '…' was not added: <folderProblemText>." and returns false, and the folder is not recorded as recent. I need to confirm that `AddInstallationToList` returns bool. Tests should cover a missing folder, a folder without read permission, and a good folder that does reach the recent list.